The interpreter's statement dispatcher has grown hard to read. Several cases inside the big switch in `execOne` carry full inline bodies: call statements, string appends, While and Repeat loops, return values, and NewList/NewMap. This makes the switch long, hides the overall shape of the dispatch, and makes each statement kind harder to change or review on its own. The dispatcher should read as a flat table that maps each statement kind to its handler. Behaviour must stay exactly the same, including the order in which an append's parts are evaluated.

Right now `execOne` switches on `s->kind`, and a handful of cases are whole blocks. ExprStmt builds a throwaway `Slot` and picks among `callProc`, `callPointer` and `callBuiltin` based on the expression kind. AppendString has a fast path for exactly two expressions and a general path that concatenates every part before touching the target. While and Repeat each inline their loop around `loopBody`. Return picks string, float or integer based on the expression's type. NewList and NewMap are near-identical blocks that differ only in the collection they create. Other kinds already hand off to helpers like `forInt`, `forEach`, `declare`, `dim`, `read` and `debug`. So the fix is to give the rest the same treatment.

My plan is to pull each inline body into its own private member: `callStatement`, `appendString`, `setReturnValue`, `newCollection`, `whileLoop` and `repeatLoop`. Each one gets declared next to `forInt` and friends in the class. Every case in the switch then becomes one line. The helpers that only have side effects return void, and the case returns `Flow::Next` itself. The two loops return a `Flow`, because a `stop` from `loopBody` has to pass its flow value straight back, just as `forInt` does. I'll leave the If, Break, Continue and End cases inline because they are already short. Return keeps its own `Flow::Return` and only hands off the value assignment.

I could have turned NewList and NewMap into a template or a lambda. A single function that branches on `s->kind` is simpler and matches how `declare` and `dim` already take several kinds each. It builds a `std::shared_ptr<Object>` in either branch and then stores it through `ref(s->decls[0].init)->o`. This assumes `ListValue` and `MapValue` both convert to `Object`. That is probably true given that the old code assigned them to the same `o` field, but I should check it when compiling.

The subtle case is AppendString. Every part has to be evaluated before `ref(s->exprs[0])` is taken. One reason is that a part may read or change the target string, as in `s$ = s$ + a + b`. Another is that evaluating could invalidate a reference taken too early. I'll keep both the two-expression path and the accumulate-then-append path exactly as they are, and I'll add a comment saying why the order matters. Without it, a later "simplification" that appends inside the loop would look harmless.

For Repeat, the condition stays `s->untilForever || !evalI(s->exprs[0])`. That keeps `evalI` from ever being called on a missing expression for `Forever`. The `cur_ = s` assignment stays in `execOne` before the switch, so error positions are unaffected. The `stop` flag is still reset on every iteration in both loops.

Since this is a pure refactor, the existing suite should pass unchanged. I'd still like tests that pin down the risky spots. One is a string append where a part reads the target itself, run once with a single part and once with several. Another is While and Repeat loops that exit through a multi-level Break and through Return, with Repeat...Forever included. A procedure should return a string, a float and an integer. NewList and NewMap on the same variable should each produce the right element type. Finally, a statement should call a procedure, a pointer and a builtin.